When the library opens devices, our binding wraps each reference it returns in a Device, but nothing identifies that device beyond its position in the list. The library now reports a stable key for every device in the record, such as a bench name or a USB place like "1-2". We want each opened device to carry that key and to be found by it. That way the binding and the CLI name the same board even after others are unplugged. When a library fills the record without usable keys, each device should still get a sensible key from its place in the list.

Today LibrarySession::OpenDevices pushes Device(list.device) and then one Device per reference from FurtherReferences(list), and that is all. A Device knows only its reference. If a board is unplugged, every later device shifts position. No name ties an opened Device to what the user calls it on the command line. The library part of the record, list.reserved, already holds the further references at the front. The simulator now writes a tag at kVivuRAZKeysAt, followed by one fixed-size key field per device of kVivuRAZKeySize bytes. Nothing on our side reads that yet.

I will move list-to-devices into a free function, DevicesInRecord, so it can be tested on a hand-built DeviceList without loading the library. OpenDevices then just assigns its result. The function collects the references, asks for the reported keys for that count, and builds each Device with a key. I will also add OpenedDevices::Find, which does a linear search by key. Device needs a constructor taking a key, plus a Key() accessor, in the header. That header and the test need a look alongside this.

I won't trust the record blindly, since another library may leave the reserved bytes zero or use them differently. Keys are taken only under several conditions. The tag must match VIVURAZ_KEYS_TAG exactly. The count must fit in the room after the tag. Every key must be valid and different from the others. If any of these fails, I fall back for the whole list to the 1-based position as a string. I won't mix reported and positional keys, because a partial mix could produce duplicates or confusing names.

A valid key must be non-empty and shorter than kVivuRAZKeySize, so a field with no terminator fails. I read it with strnlen bounded by the field size, so it never runs past it. It must start with an alphanumeric character. It may hold only alphanumerics, '.', '_' and '-', which rules out slashes and terminal escapes in names that may end up in file names or output. It must not be made of digits alone, so a reported key can never look like a position such as "2". The count check also guards against a count larger than the record can describe.

Tests should cover two things. First, a simulated bench where one device is unplugged: the keys come out as the library reports them, Find returns the right reference, a missing key yields nothing, and a write through the found device shows up in the CLI dump under the same key. Second, a table of hand-built records: a wrong or absent tag, a missing key, a duplicate, digits only, a slash, an escape sequence, and sixteen characters with no end. Each of these must give the positional keys.